Each kelvane-cli sub-command carries its own copy of how to complain on standard error and how to load a model file. The copies have started to drift. The main command's reduce path has one message that does not flush standard output first, and the compare and render commands each handle read failures and refusals themselves. The commands should share one way of loading a model and one way of complaining, so the output stays consistent and reads in order.

In the compare command, `complain` flushes `std::cout` and then writes "kelvane-cli: " plus the message to `std::cerr`. The render command and the main command (as `reportFileError`) each define the same function. `load` in compare sets `model.LogLines` to collect every line and calls `LoadFromFile`. It turns a `std::system_error` into a complaint and `kFileError`. On refusal it filters with `ErrorLines` and reports only the first one, or "not a model". Render's `load` filters "ERROR:" lines itself and reports each of them, or "refused" when there are none. Because there are three copies, behaviour has already diverged. I'll move complaining into one shared `Complain` and loading into one `LoadModelFile`, both declared in the commands header. `LoadModelFile` complains about unreadable files itself, since the system error already names the file. On refusal it returns the ERROR lines. The wording stays with each command.

Compare's `load` therefore speaks only on `kRefused`, still with the first error or "not a model", and passes other statuses through unchanged. Its remaining `complain` call in `runCompare` becomes `Complain`. Tests should pin three things. Refusal text stays exactly the same for both commands. An unreadable file still gives `kFileError` with a single message. Standard output still comes before the complaint.